Storing an order now writes its rows in batches, and there is no longer any way to write them one statement per row the way stores used to. A benchmark needs that old behaviour as a baseline. The line-quantity pass, the prices and the sales lines should all be able to run either way, and batched writing should remain the default.

Today LineQuantities takes only a DbSession. Its recompute helper gathers updates into a RowBatch, which it names through an elaborated "class RowBatch&" because the header never includes RowBatch. Those batches always travel as a single statement. RowBatch, Prices and SalesLines are gaining a Writing choice (Batched or RowByRow). LineQuantities needs the same choice so that a benchmark can build the whole chain row by row. I'm adding a Writing parameter to the constructor that defaults to Writing::Batched, so existing callers are untouched. I store it in writing_.

Rather than pass writing_ into every RowBatch I construct, I'll add a private quantityUpdates() that builds the update batch with the right Writing. That keeps the column list in one place. Because the header now includes desk/RowBatch.h, recompute can name RowBatch directly. The source file still needs its batch construction switched over to quantityUpdates(), which I have yet to check. A test should confirm that both modes leave the same quantities in the rows.